When an update is installed, the new program replaces the old file at once, and the old file is gone. If the new program then fails to confirm it runs, or the install is refused, the old program cannot be restored. It should stay recoverable until the new program has taken its answer.

Today put_in_place renames the written file over the program's name and then flushes the folder. After that the old binary exists only as the running process's open copy. The installing side later waits for the new program's report and answer. If that hand-shake fails, it has nothing to put back. I want put_in_place to try renameat2 with RENAME_EXCHANGE, so the old file lies under the temporary name and the function returns true. When the file system does not support the exchange (EINVAL, ENOSYS, ENOTSUP), it falls back to plain rename and returns false. Any other errno throws Failure with the system's reason, and both files stay where they were. put_back renames the temporary name back and reports whether the system allowed it.

I will pull the folder fsync out into a helper so both functions share it. Callers must now remove the old file once the swap is confirmed, or call put_back on refusal. That caller code still needs a look. Tests should cover three cases: a swap that leaves the old bytes under the temporary name, put_back restoring them, and the fallback path returning false.